Automatic UFF typing gets some nitrogens wrong. A three-coordinate nitrogen carrying a double bond (nitro, iminium, guanidinium) comes out as N_3, though it is planar. A two-coordinate nitrogen in an azide or diazo group comes out as N_2, though it is linear. Both should get the right geometry type.

Right now `uff_label` gives nitrogen "N_R" only when it has an aromatic bond, or when it is three-coordinate and conjugated. Conjugated here means single bonds only, next to a multiple bond. A nitro or iminium nitrogen holds a double bond itself, so it fails both tests and drops through to "N_3". A non-aromatic two-coordinate nitrogen always gets "N_2", and its neighbor count alone cannot tell an imine from a cumulated, linear centre. To tell them apart I also need the sum of the bond orders. I'll make that a new trailing parameter, `order_sum`, defaulting to 0.0, so existing callers still compile and keep their results for two-coordinate nitrogen. `auto_assign_uff_types` already tallies each bond, so it can add up `b.order` in the same pass and pass it on. I'll put the new three-bond-with-double rule after the aromatic and conjugated checks.

For n == 2 I'll compare against 3.9 rather than test for exactly 4, so floating-point sums don't matter. Orders 2+2 and 3+1 both count as linear, while an imine (2+1) stays "N_2". Aromatic two-coordinate nitrogen still returns earlier as "N_R". I'll update the header comment to match. Tests should cover azide and diazo (N_1), imine (N_2), nitro and iminium (N_R), and a plain amine (N_3).